The game's generated assets include Windows .ico icons but nothing the Linux desktop can use for its icon theme. I want the asset generator to also produce PNG versions of the 16- and 32-pixel icons, committed alongside the others. They must show exactly the same pictures as the .ico files, so both platforms show the same icon. They must also regenerate byte-for-byte so the committed-files check keeps passing.

Right now the generated-files tests know about the frames, the two .ico files in iconFiles, and the icon32_pixels.inc list. The "everything is committed" test checks that each frame and icon exists under the assets directory, and that the pixel list exists under src/app/resources. The regeneration test builds the expected set of written names from the same lists and compares it with what the generator writes. The format test decodes each .ico as 32-bit with a matching mask and checks it looks like a figure. A desktop icon theme on Linux wants PNGs, so I am adding a PNG encoder to the image-file code. It writes stored (uncompressed) zlib blocks, which keeps the output deterministic without needing a deflate library. I am also adding a pngIconFiles list beside iconFiles in the shared test header.

Because each test derives its expectations from the lists, the PNG names have to go into both the existence loop and the expected-written set. Otherwise the regeneration test fails on unexpected outputs. The generator itself also needs to write these files, and that still needs checking.

The new test should pin down that each PNG is the same picture as its .ico partner. It should decode both, then compare width, height and the full argb buffer. I pair them by index, which relies on pngIconFiles and iconFiles being listed in the same order (16 then 32). I wrap the PNG decode in ASSERT_NO_THROW so a malformed PNG fails cleanly rather than crashing the comparison. A SCOPED_TRACE names the file that failed.